Rendering a text page at 96 dpi costs far more processor time than it should: 7–17 ms instead of about 2.5 ms. The band buffer for each page is freed at the end of the page and requested again, at the same size, when the next page starts. By then the next page's set-up has taken small blocks, so the buffer lands in fresh memory that the kernel has to fault in and clear again. A large block that is freed should come back in the same place for the next request of its size, without slowing the page loop.

Today `AllocateLarge` always calls `posix_memalign` with huge-page alignment and then `PrepareLarge`, which advises the range and populates its tail. Freeing hands the block straight back to the C library. Between pages, the next page's set-up allocates small blocks first. They split the stretch the band buffer occupied, so a huge-page-aligned block of the band's size no longer fits there. The C library then finds fresh memory, and the kernel faults and zeroes it again on every page. That is where the lost milliseconds go.

The cure I want is to keep the most recently freed large block aside and hand it back to the next request of exactly the same size. To do this I need to know that a freed pointer is a large block and what its size is. I keep a small fixed list of large blocks in use, 16 entries, with their sizes, all under a mutex. A block that doesn't fit in the list is treated as an ordinary block. Freeing a listed block makes it the held one and frees whatever was held before. That `std::free` happens outside the lock.

I don't cache blocks of other sizes, and I don't keep a pool. That would hold much more memory. The band buffer is the one pattern that matters here, and reusing a larger block for a smaller request would make `HeapSize` report the wrong size. Only huge-page-aligned pointers can be large, so the free path can skip the lookup for everything else.

Reallocation is the tricky case. Once `HeapReAlloc` moves or shrinks a listed block, its old address may be given to a new block. So I unlist the block before the call, and from then on it is ordinary. An injected failure through the test hooks must still return null even when a held block would match. The `ShouldFail` check probably runs before `AllocateLarge` is reached, but I need to confirm that `HeapAlloc` keeps that order.

The test should reproduce the page loop. It allocates a band of 816×1056×4 bytes, frees it, takes 400 small blocks of 3000 bytes, then asks again. For the same size, it expects the same address. For a size 4096 bytes larger or smaller, it expects a different address, because the band is still held. For a band reallocated to half size, or a request failed by the hooks, it expects a null result or either address, not a wrongly sized block. In every case that succeeds, `HeapSize` must be at least the request and less than request + 64, and the test writes over the whole block.